A few lines in the listing-page fuzz harness run past the project's column limit: the ternary that builds an entry's name, and the one-line `if` that aborts when the '<' counts differ. They should be wrapped the way the formatter lays them out, so a formatting check passes and the code stays readable, with no change in behaviour.

Today the harness splits fuzz input into lines. For each line it builds a CFtpApiListEntry. The name is the text after the first character, up to the tab. The `m_strName` assignment packs a ternary with a nested ternary onto one long line. Further down, `LLVMFuzzerTestOneInput` compares the number of '<' characters in the page built from the raw text with the number in the page built from the tamed text. That comparison and its `std::abort()` sit on one line, also long. Neither line does anything wrong; they only break the line-length rule. The companion test file probably needs the same wrapping, since it has similar long lines.

I'll let the formatter's layout decide the wrapping. For the name, that puts `?` and `:` on their own indented lines. For the `if`, it moves the `std::abort()` body to the next line without adding braces. I keep every expression, substring bound and condition exactly as it is. No new test is needed. The existing fuzz target and listing tests should behave identically, and running the formatter check over the file should now come back clean.